When a host places the web view somewhere other than the top-left corner of its screen, a page's drop-down list is painted in the wrong place. Choosing an option with the mouse then misses it. The list should appear directly under its select element in the view's own pixels, wherever the view sits on the host's screen. This matters for games and apps that embed the view at an offset. The input tests currently open every page with the view at the origin, so nothing would catch this. They should also cover a view that starts elsewhere.

In CWebClient::OnPaint the popup offset is computed as m_popupRect minus m_viewRect's x and y. That only works if the popup rectangle is in screen coordinates. It is actually in view pixels, so when the view rectangle starts at a non-zero x or y, the list is drawn shifted by the view's origin. I am changing the offset to use m_popupRect.x and .y directly. I'm not trying to convert the popup rectangle to screen coordinates and back, because the page only ever sees view pixels, so the origin has no part in placing the popup. The bounds handling against m_viewRect.width and height stays as it is.

The Input fixture's Open always loads with the default origin, so the existing select test passes whether or not the bug is there. I'm adding x and y parameters to Open, defaulting to 0. It forwards them to Load along with the 0 and "en-US" arguments that Load takes before the origin. I want one test body, not a duplicate, so the select test becomes a member, SelectList(originX, originY). Two TEST_Fs call it: one at (0, 0), which keeps the existing name and behaviour, and one at (40, 30). Making it a fixture method lets it use Open, buffer() and input() directly. Inside it ASSERT_TRUE only returns from that method, but that is fine, because the test body does nothing after the call.

The test should pin down three things with the offset origin. The area under the element (x 22 to 168, y 48 to 60) has to change away from page background when the list opens. Clicking the third option at its painted view position has to fire onchange with "value:c". The background has to come back once the list closes. At (40, 30) the old subtraction would move the list up and to the left by those amounts, mostly out of the checked area, so these checks would fail under the old code.